If a project open in this window is deleted elsewhere, and its id is later reused by a new project, the window can still run work for it or save over the newer project's row. Once the opened project no longer exists, the window should refuse to process or store it.

Today the window keeps the project's creation time only as a QDateTime in m_zalozeno, next to the other timestamps, and nothing else records what the store actually held. An id alone can't tell whether the row is still the one we loaded: after a delete, a new project may take that id. The creation time the store holds is the distinguishing mark. I keep it as text (m_storedZalozeno) rather than comparing the parsed QDateTime, because a round trip through parsing may not reproduce the stored value exactly. I expose it through storedCreationTime(), which is null while the project hasn't been stored.

I also add m_recordGone. Once the row is found missing or replaced, this flag stops both running and saving. Load and save probably need to fill the stored string, and the run and store paths need to check the flag; those are still to look at. A test should delete the project, create a new one with the same id, and check that the old window neither saves nor runs. It should also check that a project not stored yet reports a null creation time.